The routine that reads back a listing's hex column lives as an inline helper under the test namespace in core. The fuzz target and tests both need it. It should be an ordinary disassembler component, so that listings and their check live together and everyone uses one definition.

Today the hex column reader is a header-only helper, kadrel::test::HexColumnBytes, kept under core. It returns nullopt when a non-empty listing does not end with CR LF, or when a line breaks the hex group rules. Otherwise it returns the bytes of every hex group in order. In this test file, ListingOf uses it to check that the full walk shows every byte of the file, byte for byte. Its header says the fuzz target depends on it as well, so the test namespace and the test-flavoured location are wrong for it. I am moving it next to the listing writer in disasm as a real source file. HexColumnBytes goes into kadrel, and HexDigit becomes file-local in an anonymous namespace instead of inline. The parsing itself stays the same.

In this file that means changing the include to disasm/ListingHex.h and dropping the test:: qualifier at the call. The other tests that include it, and the fuzz target, need the same edits. The build probably has to compile the new source into the disassembler library, and that still needs a look. No new test is needed. The existing EXPECT_EQ on the full listing's hex column keeps pinning that it round-trips the input.